On copied or faxed pages, specks are often read as single quote marks stuck to the edge of known words, as in "zur'" or "'zugemacht,". These marks have no partner quote and spoil the text. They should be dropped, while real quotations, surely read marks and possessives such as "Tanners’" or "Hans’" stay.

Today SettleStrayMarks deals with marks that stand apart from their words, and with bars or middle dots read unsurely at a word's edge. A single quote glued to a word's edge stays in, because it may be a real quote or an apostrophe. What gives a speck away is that it pairs with nothing in its block. So I collect the edge quote marks of each block in reading order. The closing-side mark is the last character before any trailing punctuation, so "Hause’." counts. An opening mark pairs with any closing mark after it. A closing mark before every opening one pairs with nothing. A mark that is left unpaired, read below kSureLoneMark, and sitting on a known word of at least two letters gets erased. A closing mark after s, x, z or ß is kept, since it may be a possessive.

This needs the dictionary, so I declare the function next to SettleStrayMarks in the header. The form runs it only when UseDictionary is set, after SettleStrayMarks. I erase marks from the back so that a word's first index stays valid, then call Summarise. A test should cover several things: specks at both edges, one before a full stop, an unknown word and a possessive kept, surely read marks kept, and a true pair kept while an earlier stray closing mark goes.